Installing or uninstalling the service as a non-root user is refused outright with a "needs root rights" error, so an ordinary user cannot run the mail service under their own systemd. Anyone who is not root should instead get the service set up on their own user manager, leaving the machine's units alone. The generated unit should also carry the SSL_CERT_FILE certificate setting, so the running service trusts the same certificates the installer saw.

Today the installer is built from options holding the program path, the OSTROVE_REGISTRY store path, the unit folder and the silent flag. It has no notion of which systemd manager it works against, so a non-root caller is turned away with "needs root rights". I want the choice made in the place that builds the options. It sets forUser from whether we act on the system manager at all (platform::actsOnSystemManager), and it passes SSL_CERT_FILE through as certificateFile. unitText then takes the store path, a user-or-system flag and the certificate path. I prefer asking the bus layer over checking the uid inside the installer. That way the choice of manager stays in one place and the installer just follows it.

The tests have to follow. The unit-text comparison now calls unitText with false for the system case and the SSL_CERT_FILE value from the environment. The old refusal test becomes othersThanRootNeverTouchTheMachinesUnits. It runs /install and /uninstall under setpriv as uid and gid 65534. That user has no user bus to answer, so I expect exit code 1 and "systemd does not answer" on stderr. The test should also pin down that no unit file appears in the machine's folder and that the fake system manager never receives EnableUnitFiles. Proving the machine's units stay untouched is the point of the test, more than the exact error.